The setup command always creates an empty register, with no departments and no document types. Someone who wants to show the program or try it out has nothing to pick on the first entry and must fill the lookup lists by hand first. Setup should offer an opt-in way to create a demonstration register with a few sample departments and document types, so a first entry can be made at once. A real register must still start empty, and asking for samples when no database is being created should be refused with a clear message.

ParseSetupArguments builds a QCommandLineParser from a fixed set of options, adds each one to the parser in a loop, and then fills out.schema, a RegisterSchema::Options, with preUpgrade and the docs folder. The schema seed writes the supervisor and PARAM rows but nothing for L_TMHMATA or L_TYPOI. I am adding a boolean option, demo-samples, and it has to go into that loop or the parser will reject it. The parsed value goes into a new demoSamples field on Options, which defaults to false. The seed step then inserts four departments and four document types, with MODUSER set to the supervisor, only when that flag is set. I keep this in the schema seed rather than in a separate post-setup step. That way the rows land in the same run that creates the tables, and the tests can exercise it through TEST_REGISTER.

The edge case is settings-only. In that mode out.makeDatabase is false and no schema gets written, so the flag would do nothing without any warning. I refuse it right after reading it, with a message naming both switches. This check has to come after out.makeDatabase is decided. A test should confirm that a default register has zero rows in both lists. It should also confirm that a demo register has the expected codes in ID order, with MODFLAG 'N' and MODUSER equal to the supervisor's USER_ID. Another check should cover the refusal when the flag is combined with settings-only.